A TGA file that is only a header can claim a picture of 16384 by 16384 pixels at 32 bits, and the reader allocates the whole gigabyte pixel buffer before it finds that the file holds no pixels. A handful of such files can exhaust memory or fail in odd places. The reader should refuse these files without taking the buffer. It must still report exactly the fault it reports today for each kind of truncation, leave the image data null, and still accept a file that holds just enough data for its picture.

Today `beginBody` works out `size` as bytes per pixel times width times height, allocates it at once with nothrow `new[]`, and only then hands control to the body decoder. `decodeUncompressed` finds a short file when `fread` returns less than `size`, and `decodeRle` finds one when a packet header or pixel read comes up short. So the header alone decides how much memory gets taken, and a truncated file pays the full price before it is refused.

The fix is to compare `size` with what the file can still supply before allocating. I measure the bytes left from the read position with `ftell` and `fseek` to the end, then seek back. If any of those calls fails, or the end lies before the current position, I treat the amount as unknown and allocate as before. A stream that cannot tell should not lose data it could read. For a raw body the test is exact: `size` must fit in what remains. For a run-length body the cheapest encoding is one header byte plus one pixel for every `TGA_MAX_PACKET_PIXELS` pixels. So the file can fill the picture only if the pixel count is at most the number of such packets the remaining bytes allow, times that maximum.

I could simply return a fault when the bound fails, but then I would have to pick one. Callers and the existing tests tell apart an uncompressed short read, a cut-off packet header, a raw pixel cut short and a run pixel cut short, and which of these a given file hits depends on where its bytes run out. So when the bound fails, `beginBody` returns NONE with `image.data` left null, and the decoder does a dry run. The uncompressed path can answer straight away with `UNCOMPRESSED_PIXELS_SHORT`, which is what `fread` would have given. The RLE path keeps parsing packets and skips `storePixel` when there is no buffer, so it meets the same fault at the same byte. Since the bound says the file cannot hold the picture, the loop should always fault before the last pixel. I still add a fallback after the loop that returns `RLE_PACKET_HEADER_SHORT` rather than report success with no data.

The order inside `beginBody` matters. The size log and the `totalTextureBytes` count for the SILENT variant stay where they are, ahead of the new check, so a refused file is still counted as today. The allocation-failure fault then applies only to real allocation attempts. Callers that release `image.data` after a failure will now see null more often, and that probably needs a look to be sure it is handled.

The bound has edges worth getting right. Integer division of the remaining bytes by one plus bytes per pixel rounds down, which is correct, since a partial packet cannot add pixels. The comparison must be inclusive, so a picture coded with exactly the minimum packets still gets its buffer. `size` divided by bytes per pixel gives back the pixel count exactly, because `size` was built as that product.

The tests need to see allocation sizes, so I replace the nothrow `operator new[]` and record the largest request while a flag is set. For 1 GiB headers followed by no pixels, some raw bytes, no packet, a few full runs, a cut raw packet and a cut run pixel, each case must report its usual fault, leave the data null and never ask for a megabyte or more. A 128 by 2 run-length picture with exactly two full runs must still decode, with the red and blue bytes of its pixels swapped as they are now.